Once the model stops forwarding the settings to the screens, the label naming the next-waiting hot key would no longer refresh on the model when the user picks a different key. It should keep updating right away, without waiting for another change to trigger it.

setUpNavigation already chains Settings::nextWaitingHotKeyChanged into Navigation::nextWaitingHotKeyLabelChanged, so Navigation knows when its label goes stale. AppModel, though, only re-announces sectionChanged, selectedSessionIDChanged and hotKeyRegisteredChanged from that part. The label exposed on the model probably relied on the model's own nextWaitingHotKeyChanged, which setUpSettings re-emitted for the private QML forwarders. Those forwarders are going away, and the setUpSettings comment is narrowing to "applies the settings' changes where they matter", so that notify path disappears.

I'll forward Navigation's signal to an AppModel::nextWaitingHotKeyLabelChanged, the same way the other Navigation signals are forwarded. That keeps one path: settings to Navigation to model. Re-emitting straight from Settings would skip Navigation, which owns the label. The header still needs a look, to declare the signal and to point the label property's NOTIFY at it. A test should change the hot key in settings and check that the model emits the label signal once, with the new label text.